While connected, the session monitor prices each interval by formatting its minutes and megabytes as locale number texts. The pricing code then parses those texts back into numbers. This round trip through text can lose precision or fail under an odd locale. Pass the quantities to pricing as plain numbers, without changing the computed cost.

In connectedUpdate, when the Calculate setting is yes, the monitor builds a QStringList of "Minute=", "Input=" and "Output=" entries. It formats intervalMs() / 60000.0 and the received and sent byte deltas, divided by kBytesPerMegabyte, through TextForms::numberText with m_locale. PriceInterval then parses each entry back with TextForms::parseNumber. The numbers exist as doubles already, so the text step adds only rounding and locale risk. The pricing side now takes an IntervalQuantities struct with minutes, megabytesIn and megabytesOut, so here I can fill that struct directly and drop the formatting. I'll also read the Calculate key through ConfigKeys::Calculate.keyName() instead of a literal.

The QStringList overload stays and wraps QuantitiesFromList, so other callers keep working. The struct path skips any quantity that is not finite, where a bad text used to be skipped when it failed to parse. The cli cost command moves to the struct too. A test should check that a known interval and byte count give the same cost as before, independent of locale.